The rule for writing a double as JSON (the shortest round-trip form, or null for NaN and infinities) is written out separately in several places in the JSON writer and in the fitting command's own output code. It should live in one shared place so every JSON output formats numbers the same way.

Right now TJsonWriter::Double and TJsonWriter::DoubleArray each inline an isfinite check, calling ShortestDouble for finite values and writing "null" otherwise. The fitting command's AppendNumber does the same thing with its own to_chars buffer, and it carries its own string escaper, AppendString, as well. Nothing is broken yet, but these copies can drift apart.

I'll add JsonNumber(double) next to ShortestDouble and declare it in the header with a comment, so other files can call it. Both writer methods then go through it. I'm not putting the finiteness check inside ShortestDouble, because its header comment describes it as the form of a finite double, and other callers probably rely on that. AppendNumber and AppendString in the fitting code can then switch to the shared helpers, and that file needs the writer and cli support headers included. A test should pin down that 0.1, -0, 1e+300, NaN and ±infinity give the same text through Double, DoubleArray and the fitting JSON.